When an editor page stops answering, as a hung browser page can, the session store reads its text as empty and saves the module with no code. That wipes the last good copy on disk. Text typed straight into the editor may also go unnoticed by the store, because nothing reports the edit. A page that gives no answer should never count as an empty module: the last good text should stand, and the other pages should still be saved. Every change to a page's text, whether typed or made through a call, should reach the session file.

Today `AcePage::getText` runs `editor.getValue()` through `run`. `run` spins an event loop waiting for the page. If no answer comes, it logs "no answer to …" and returns `state->result`, which is then just an empty QVariant. `getText` turns that into an empty string, so a silent page looks the same as a module whose code was deleted. The store writes it. The cause is that `run` has no way to tell "the value is empty" apart from "there was no value". So `run` gets an optional `answered` out-parameter that is set from `state->done`, and a new `readText` returns false when the page gave no answer or gave an invalid value. `getText` stays for existing callers and is built on `readText`.

`readText` goes on the page base class as a virtual. Its default simply wraps `getText` and returns true, so memory-backed pages need nothing new. Before the editor exists, `AcePage::readText` returns `pending_` and succeeds, because that really is the module's code. The store's `write` then has to use it. If a page gives no text, the snapshot is not taken as complete and a retry is scheduled. If a page that was read before answers nothing, its kept text is reused instead. That part lives in the store and still needs care. While I'm there, the layout's `Slot`/`slots` becomes `Place`/`places`.

The second problem is noticing edits. The store decides to write by comparing page revisions. Typing in the browser probably never bumps the `AcePage` revision, since only the page itself knows about the edit. I could set up a web channel, but the page already has one free notice Qt relays: its title. So after `ensureEditor` I install a `change` listener that renames the page. I connect `titleChanged` to `markChanged`. To keep fast typing cheap, only the first change after a full read renames the page. The read script calls `quillboxTextRead` to reset that flag in the same evaluation as `getValue`, so any later change renames the page again. `watchChanges` also marks the page changed once, in case text moved before the listener existed.

Edits made through calls should not rely on the title round-trip. So `setText`, `insert`, `replace` and `replaceAll` call `markChanged` first, before the `ensureEditor` check, so that changes to `pending_` count too. Header declarations need the `readText` override, the default argument on `run`, and the private `watchChanges`.

Tests should use a page that can be made silent. With one page silent, the file should keep its last good text while the other pages' edits still land. Once the page answers again, a later pass should write the correct text without any new change. A freshly added page that has never answered should cause no write at all until it answers.